The test sources do not follow one layout. Some files bind `*` and `&` to the type, others to the name. Some wrap long test rows near 100 columns, while other code runs longer. One-line helper bodies sit beside multi-line ones, and trailing comments use different spacing. Reviews get noisy and every edit risks format churn. I want the frame tests, and the other test files, brought into one consistent style that matches what the project's formatter produces. Test names, data, expected frames and messages must stay exactly the same.

The frame test file is written in a hand-kept style. Helpers like `bytes` and `pattern` take `const Bytes&` and `const char*`, with the marker bound to the type. `text` is a one-line function. Rows in `frames_data` are wrapped early, often splitting the request, the hex string and the expected write message over two or three lines. The sibling test files mix conventions too. Two already use `const char *` but put whole functions like `q` and `toArray` on single lines past 120 columns. The one with `toArray` also uses two spaces before trailing comments. The cause is simply that nobody applied a common formatter, so each file drifted on its own.

I want a purely mechanical pass: pointer and reference markers bound to the name, a column limit of about 120, every function body on its own lines even when it is one statement, and one space before trailing comments. Doing it by hand would bring back the same inconsistency. So I will let the formatter rewrite the files and check that nothing but whitespace and line breaks moves. I could instead loosen the tests to the style of whichever file looks best, but that still leaves no rule to check against. A tool-driven layout is the only thing that stays stable on later edits.

A few results look odd and I will accept them rather than fight the tool. In `unitVif_data`, rows such as "N/A, odd multiplier" get broken after the first string literal, with the second literal moved under a new `<<`. The formatter treats adjacent `<<` string operands that way. The same kind of thing happens in the gateway tests, where concatenated hex literals like the `exampleRequest` bytes end up one literal per line. These are harmless. In the simulator scenarios, the `Steps{...}` lists get re-indented under a separate `<< a` line. Where a row now fits in 120 columns, such as "reset 5" or the "REQ_UD2 254" rows, it collapses onto one line. Longer ones, such as "baud 2400 for 5", stay wrapped.

The risk to watch is an accidental edit to data. Every hex string, such as "680B0B6853FD5278563412FFFFFFFFB216" or "6809096853FE510CFF999999991116", and every message text, such as "Can not write to COM port - setting liters 254", must match character for character. So must the row names, because QTest data tags identify results. In `HeaderFields`, realigning the comments for `id`, `manufacturer` and `medium` must not touch the default values. The `classify` view construction and the `ByteView` cast only change spacing and wrapping.

Other files need the same treatment so the style is uniform: the shared frame-building test header with `view`, `longFrame` and `reply`, the bus-scenario tests, and the gateway tests. I also need to make sure the formatter settings are what the build or editors pick up. Otherwise the next edit reverts part of this.

There is no behaviour to pin down with new tests. The check is that the existing suites build and run with the same set of data rows and the same outcomes as before. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of the files should show no token differences.